When a CalDAV server's listing comes back cut short or with failed entries, the sync report says nothing about it. When a server rewrites an event's title on upload, the report also says nothing. Users then believe everything synced as they saw it. The English and translated sync reports should mention both cases and stay in step with each other.

Today `syncReport` builds the localized text from the counts, the cancellation note and the left-out events. The test checks that the English text matches `caldav::describeSync` and that the German text starts as expected. `SyncReport` is about to gain two more pieces. One is a flag for an incomplete listing: the fake server can now mark hrefs with a non-200 status and can append a 507 for the collection. The other is a list of titles the server replaced. Because the report is built with aggregate initialisation, the brace initialisers in the tests could leave the new members out, but spelling them out is clearer. Here that means `false, {}` after the existing `false` or `true`.

The localized report should add a line for each new piece, using the shared `caldav::kIncompleteListing` and `caldav::kTitleReplaced` texts rather than its own wording. That way the English output keeps matching `describeSync`. The test should extend the equality check after setting `incomplete` and pushing a non-ASCII title such as "Spotkanie z Łukaszem", so the UTF-8 round trip through `QString::fromStdString` is checked too. `describeSync` probably needs the same additions in the same order; that still needs a look.